The font descriptor type is named FontSpec, and its members, parameters and locals say "spec" (fontSpec_, spec). These carry a control's or form's font style, including its colour, and the name should say that. Rename it consistently across the widget and form code with no change in behaviour.

FontSpec holds a face name, a LOGFONT-style height, a bold flag and a colour. CreateFontFor builds the GDI font from it and ignores the colour. TControl's SetFont and CtlColor read the colour. FormOptions carries one into the TTntForm constructor, which keeps a copy in fontSpec_ and makes font_ from it. Font() hands it out to controls, and they copy it as their starting style. I am renaming the type to FontStyle. In this form header that means the FormOptions field, the Font() return type and the private fontStyle_ member.

This is a pure rename, and the usages must all change together. That covers the struct and its operator==, CreateFontFor's parameter, TControl's member, SetFont and SetFontColor, the form constructor's initializer, and the locals in the main form, the option form and the free-number helper. Other code that still names FontSpec probably needs a look. I am not keeping a type alias for FontSpec. A leftover use should fail to compile, not hide. The test is simply that everything builds and fonts and colours render the same as before.